When a database's disk is offline, indexing refuses to run, and there is no way to override that. Sometimes the user knows the folder really was emptied or replaced and wants the database indexed anyway. The user needs a way to confirm this so the run goes ahead instead of being blocked.

The controller class that starts index runs on a worker thread keeps the chooser, the progress sink, the texts and the thread state. Per-run context is built from these. The run context (IndexRunContext) is now gaining a list of databases to index even when their disk looks offline. That list is checked against the volume records the walk compares with. The controller needs its own copy of that list so it can hand it to each run it starts. I add a forced_ vector of real names with a setForced setter. It mirrors setTexts: it is set on the main thread and moved in by value.

It has to be a list of database names held by the controller, not a flag passed into each click. The user's confirmation is made in a dialog, and the run itself starts later. The controller still has to copy forced_ into the context where it builds the run, and I need to check that path. I also need to decide whether the list is cleared once a run has consumed it, so that a single confirmation does not quietly override later offline checks. A test should pin down that a forced name lets an offline-looking database be indexed, and that a database not on the list is still held back.